Batches can't say how many mux jobs should run at the same time, so every batch runs one job after another. Users want a batch to carry that choice, saved and loaded like the other mux settings. Older batch files must keep working and keep their exact bytes.

The operator== for BatchDescription compares every BatchMux field one by one: destination, the keep-only and make-default rules, abort_on_errors, keep_log_file and in_place. BatchMux is getting a new jobs_at_once field with a default of 1. The writer emits it only when it isn't 1, and the parser accepts whole numbers from 1 to 64. If equality ignores the new field, two batches that differ only in jobs_at_once compare as equal. A round-trip test would then pass even if the value were lost on write or on parse. So I'll add x.jobs_at_once == y.jobs_at_once to the same chain rather than build a separate comparison.

The test fixture sets full.mux.jobs_at_once to 2 so the write-then-parse round trip uses a non-default value. Equality then pins down that the field survives. The tests also need rows that reject 0, 1.5 and 65, and a text value. The window and the global state clamp the value to the machine's thread count, but the batch itself keeps the parsed number. Equality should compare that stored value exactly.